When the server misses the connection's deadline, every awaited answer is treated as lost the same way as a dropped connection. An answer that still arrives afterwards cannot be told apart from one that came in time. Login, new-user, transfer and trade requests either hang or report the wrong thing. Late-answer handlers should learn whether the deadline passed or the connection ended. An answer arriving after its deadline should be recognisable as late, so each feature can give an accurate message and leave its state consistent.

Today AwaitAnswer takes a plain callback, and awaited_ holds only the code and that callback. Timer1_Timer calls AnswersLate, the same path used when the session ends. A caller therefore cannot tell a slow server from a dropped one. Once the deadline fires, nothing marks which answer was overdue, so an answer that comes afterwards is handled as if it were on time. outstanding_ is a bare count per code, which cannot say which request a given answer belongs to.

I'll give the late handler a Missing reason, Deadline or ConnectionEnded. At the deadline, awaited entries should not be dropped. Each one is flagged overdue, and its late() runs exactly once. When its answer eventually arrives, AnswerCameLate() is true while that handler runs. I'm replacing the count with sent and answered numbers per code, with a number stored on each Awaited, because the n-th answer of a code matches its n-th request. When the connection ends, AnswersLate should run late() only for entries not already overdue, and ForgetAsked should count what was sent as answered. AnyOutstanding and AnyAwaitedInTime can help decide whether Timer1 still matters. closeAnnounced_ records that the server's last word was a notice saying why it closed, probably so the generic lost-connection line is not printed on top of it.

Callers have to take the new signature. Login and new-user should disconnect only on Deadline. The transfer upload and the trade sale and listing asks should reopen the UI on Deadline and stay quiet on ConnectionEnded. Reset and Connection_Sequence must clear the new state. Tests should pin down that late() runs once, with the right reason, whether the deadline or the connection's end comes first. They should check that a later answer reports AnswerCameLate, and that request numbering lines up across reconnects.